On the measurements page, field captions only line up within their own column. When the columns stack one under another on a narrow window, the captions of the stacked groups have different widths and the fields start at ragged positions. All captions should line up together, whether the columns stand side by side or stack.

Right now buildMisurePage groups the captions into three column lists: tmisdata, Rumore and tmisnota in the first; tmisora and Rumore1 in the second; Autonomia1 and frameLabel in the third. It gives each label its group's widest sizeHint width as a fixed width. That works while the columns sit side by side. Once they stack, each group has its own caption width, so the field edges jump from group to group. The fix is to treat every caption as one set and give all of them the width of the longest. I'll move this into a shared helper, build::alignLabels, taking one flat list, so other pages can use it instead of repeating the nested loop. Side by side, the narrower columns then carry wider captions than they need.

A fixed width measured from sizeHint is stale after a language switch. The widest caption changes, and the block's width changes with it. The column layout has to notice that and re-decide whether to stack at the same page width. A test should pin down that a block changing its width rearranges the columns both ways, and that rows set to decide together with decideWith stack together, following the wider row's needs. Whether alignLabels itself re-measures on retranslation still needs a look.